Every test and tool that touches the program's shared state reaches straight into the public fields of the application object, such as its module1, form5Variables and gameVariables members. The test and tool files also pull in all the VB-style controls, and the platform helpers, through one big header under app. That couples them to the layout of the application class and to a single catch-all header. The wanted outcome is that these files go through the application's accessors for that state and include only the control headers they actually use. They should keep checking exactly the same positions and behaviour as before.

Right now the sprite tests read program->module1.spritePosition.lineNumber and charPos as plain member fields of TavrelApp. The hostile-input tests, the soak tool and the monkey invariant checker do the same with form5Variables.readingPosition and gameVariables.currentLine. For includes, each of these files pulls in app/vbcontrols.h for every control type, and some also take app/platform.h, app/dialogs.h or app/artwork.h.

The application's shared state is becoming private, reached through accessor functions, and the controls and platform helpers are moving out of app into a kit directory with one header per control. Once that happens, none of these files compiles as it stands: the field syntax no longer works, and the catch-all header is gone.

I'll switch every such access to the call form: module1(), form5Variables() and gameVariables(). Each call still yields the same struct with the same members, so the checked values do not change. I'm not adding new wrapper accessors for individual fields such as the sprite line, since that would widen the application's surface for test convenience only.

For includes, I'll list the per-control kit headers each file needs: picturebox, vbcombobox, vblabel, vbshape, vbtextarea, vbtextbox and vbtimer, plus kit/platform.h where it was used before. The old catch-all header probably pulled in QCheckBox, QListWidget and QRadioButton indirectly. The tests use those widgets directly, so they get explicit includes, and the fast-reading test also needs QAbstractButton. The variable structs probably no longer come in through tavrelapp.h. So the files that read spritePosition or readingPosition also include reading/readingvariables.h, which presumably declares them.

Other users of these members and headers, in production code and any tests I haven't reached, still need a look so the whole project builds.

No test logic changes. The existing assertions already pin the behaviour: the sprite starts at line 101 and character 1, Go lands on the requested line, and the reader line follows Text4. Those checks should pass unchanged under the new access path, and that is the real check that nothing moved. The soak output and the monkey invariant messages keep the same wording and values too.